When the post processor cannot be started, the user gets a message box, but the command never finishes: the host stays in its picking state with the command still open, and the user has to get out of it by hand. A post processor that fails to start should leave things as a successful start does, with picking ended, the pick cleared and the command closed. The case where there is no process file should keep its current behaviour. While in this code, the bare pick-state numbers passed to the host should become readable.

Launch in the plugin calls zu::LaunchPostProcessor and returns 0 whenever that call reports false. Only on success does it reset the pick state, end and clear the pick, and end the command. The bool cannot tell two failures apart: there being no process file, and a post processor that will not start. After the second one the message box has already told the user what went wrong, but the command is left open and the host stays in picking. I want the start failure handled like a success, while the no-process-file case still returns 0 with nothing torn down.

So LaunchPostProcessor needs to report which outcome happened, and Launch returns early only on zu::Launch::NoProcessFile. Every other result, start failure included, falls through to the shared ending. I prefer this to ending the command on every false result, because that would also change the no-process-file path, and nothing in front of me says that path should change. The enum and the new return type live with LaunchPostProcessor, so its definition and any other callers probably need a look. I am also moving ToolLocationBesideCode out of this file into zu and calling it from SecondCall, likely so it sits with the other launch helpers. The rule stays the same: cut the code file at its first '.', folders included, then add ".pmf". The magic pick states become kPickStatePaths (235) and kPickStateNone (0) in the shared constants, and EndWithoutPosting, FirstCall and Launch use them.

Tests should pin down three things. A start failure ends with HostSetPickState(kPickStateNone, 0, 0), HostEndPick, HostClearPick and HostEndCommand. NoProcessFile returns 0 without those calls. And ToolLocationBesideCode still cuts at the first dot even when that dot is in a folder name.